The home screen's loyalty-points flow is missing. Opening the points view or its description does nothing useful: there is no popup to pick a points option, read the rules and share with points. Shared text always uses the first option, not the one the user picked. Recommended rows and store tiles have no working row menus (details, share, add, operate). Open menus on the recommended list or the scroll area are not closed when the panel switches. A share panel laid on the window stays there after its screen is gone. All of this should behave like the rest of the home tab.

Today `shareIntegral` always reads `_IntegralArr.front()`. It scales that option's `integral` percentage by `_fRebates`, clamps the float before converting, and falls back to the plain name, price and link when there is under one point. `switchPanelNoclick` looks for open menus only on `myTable` and the screen's view. `onClickShopShare` can put the share views on the window when `config_.sharesOnWindow` is set. Nothing takes them off again, so they can outlive the core.

I will keep the chosen row as an optional index, where none means the first option. Selecting a row in the points table sets it and reloads that table. The table delegate methods route the points table to its own count, cell and a height of 50. I will move the points arithmetic into `pointsOf` and the fallback into `chosenOption`, so the share text and the popup agree on one number. `shareIntegral` then returns the plain text when there is no option or fewer than one whole point. I prefer this to keeping the front-only lookup and adding a second path for the popup. The two paths would drift apart.

The add-product-share reply must not post to a network the user never picked. `_indexShared` is reset to 0 whenever the share panel opens. It is set in `route` only on the non-posting branch, before `goShareByIndex`, and the reply goes only to that index. An edge case is a reply that arrives with `_indexShared` still 0; it should post nowhere. Another is an empty `_IntegralArr`, where `chosenOption` yields nothing. The header also declares `openIntegralView` and `openIntegralDes` as overrides, so I need to check that the base interface declares them as virtual. The menu sweep should also cover `tableRecommend_` and `my_scroll`. The destructor removes `shareChildView` and `shareView` from their superviews.

The operation lookup gains a tabs table next to the order, information and web tables, and it is declared in the shared header. That table still needs its entries written. Tests should pin down several things: the share text follows the selected row and is plain below one point; choosing the points row updates the selection; a reply with no chosen network is not posted; destroying the core removes a window-level share panel; and switching panels closes menus on the recommended list.